The reminder popup treats stored text as markup: a subject or time line with tags in it shows up formatted instead of exactly as typed, and the tests now expect markup to show as it is. It also starts beeping once, when it is built, so a later reminder shown in the same popup can never ring, and it reaches straight into the main window to hide it or bring it back. I want stored text shown literally, the beeps tied to each reminder that calls for them, and the popup to simply report that it was dismissed or closed.

Today the constructor of frmZeittermin starts the beep pattern on its own whenever main.ausGewuenscht() is false, and zeigeTermin only fills in the fields and shows the window. The labels use Qt's default text format, so Label1, Label2 and Label3 guess at rich text, and the subject goes into Text1 unchanged. Beenden calls m_main.goToBackground() and hides the popup, and closeEvent calls m_main.showMainWindow(). The background picture is read from main.Image1 directly.

The markup problem comes from the automatic text format: a stored line that happens to look like HTML gets rendered. I make all three labels plain text in the constructor, the same thing I am doing for the main window's labels, and route the subject through shownText before it goes into the line edit. The beep problem comes from where the start sits: the constructor runs once, but zeigeTermin can run for every due reminder while the popup is still open. So I move the start into zeigeTermin and add a mitTon parameter, letting the caller say whether this showing should ring, with the user's "off" wish still able to silence it. That keeps the choice with whoever knows about the queue of reminders rather than guessing inside the popup.

For dismissal and closing I could keep calling the main window, but that ties the popup to how the main window moves between background, visible and minimised, which is changing too. Emitting beendet and geschlossen instead lets the main window, probably through its reminder queue, decide what follows; the signal in closeEvent comes after accepting the event. The picture comes from a hintergrundBild() accessor so the popup no longer touches the main window's widgets. The beep pattern becomes a named child object created with the popup as parent, so tests can find it by object name instead of through a public getter; since m_main now comes first in the initialiser list, I put it in that position to match member order.

Other places must follow: every caller of zeigeTermin needs the new argument, whoever created the popup must connect the two signals to what Beenden and closeEvent used to do, and the main window needs hintergrundBild(). Any code still using beepPattern() or the popup's public widgets needs a look; the tests already move to lookups by object name for Text1, Label1, Label2, Command2 and the beep pattern.

Tests should pin down that a subject and lines containing markup read back exactly as stored, that a reminder shown with sound starts the pattern and one without does not, that the off wish suppresses it, and that the five-minute reminder still appears exactly once across timer phases with the same texts. Dismissing through Command2 and closing the window should each lead the main window to the same state as before.